When the monitor is paused or closed for a while and then resumes, its history joins the reading before the stop to the one after. The lines run straight across time nobody watched, and the request rate is worked out over the whole stop, drawing a slope that never happened. A stop by choice should break the lines and the rate the way a silence does. It must not count against the server: no silence reported, no "нет" row in the table, and no change to the count of readings.

Today each history entry is either answered (a reading) or not (a silence). Nothing is recorded when the monitor stops, so the next reading simply follows the last one. Whatever builds series and rates treats the two as neighbours. The "silence between" rate case shows that a non-answered entry already splits the rate, so a mark in the stream is what is needed. The obvious shortcut would be to call addSilence when pausing. That would make silentSince claim the server has been quiet since the pause, add a silent span and show a "нет" row in tableRows. All of that is false.

So I give Entry a second flag, paused. A pause is stored as answered = false, so the series and rate code should break at it the same way it breaks at a silence; I still need to confirm that nothing there looks only at paused. In silentSince and silentSpans a pause ends a silence rather than extending it. tableRows skips pauses. size() stops being the raw entry count and counts only readings and silences. A pause on an empty history means nothing, and a second pause in a row adds nothing, so addPause ignores both. The monitor window still needs to call addPause when it pauses or closes.

Tests should pin down several things. Rate: a stop of many seconds between readings gives two separate rates and none across the stop. A silence followed by a pause leaves silentSince empty and closes the span at the pause time. size() ignores the pause. The clients series breaks at the pause.